The Edit menu's Undo and Redo items always read just "撤销" and "重做". They stay enabled even when there is nothing to undo or redo. Users cannot tell what a step would act on, or whether it would do anything at all. The items should name the step, for example "撤销" followed by the step's name, and be disabled when no step exists.

Right now editMenu builds the undo and redo responders with inline QStringLiteral titles "撤销" and "重做". Nothing else in the menu model knows those words. The menus code is about to retitle the items each time the Edit menu opens, using the step names from the edit history. It needs the same base words the model uses. I don't want a second copy of the literals there, so I'm pulling them into file-level constants, undoWord and redoWord. editMenu uses them, and two small helpers, undoTitle and redoTitle, build a title by appending the step name. An empty name, such as typing, gives back the plain word. That way the retitled item matches the original title exactly.

The helpers live in menumodel next to commands, and the header declares them along with the history struct. ApplicationMenus does the enabling and retitling when the menu is about to show, and re-enables the actions when it hides so the shortcuts still reach the focused text. A test should check that undoTitle of an empty name equals the item's original title, and that a named step is appended directly after the word with no separator.